Several gaps in the zip and gzip writers need closing and pinning down in tests. Updating a read-only archive the user agreed to change should leave it read-only, including when the update is cancelled or fails. A bare file name given as a spec should be looked for only in the current folder, or the writer's default folder where one is set, and below it. With move, a source reached through a symbolic link, or changed after it was read, should be kept and reported with the reason. Going past 65535 entries should be refused with that reason and leave the archive untouched.

In the gzip writer, Decide handles an existing read-only output by stat'ing it and chmod'ing it to add owner write before writing. It reports 25104 if that fails. That leaves the file writable. If the job is then cancelled or fails, nothing obviously puts the old mode back. The zip side probably has the same pattern. I want the target left as it is and replaced by a rename, with its mode carried over. Then a cancel or failure never touches the original, and a successful update still ends with owner_read and group_read only. In the zip test I check the mode after a good update and after a cancel from OnProgress, and I also force a failure. I force the failure by turning the archive path into a directory in OnEnd. Then I restore the bytes and mode and check that a third add succeeds and keeps the mode.

For bare names, the gzip RunJob never sets a root directory on TvskFileScan. So a spec like "zz.dat" with recursion probably gets resolved from somewhere other than the current folder, possibly from the root. I set the scan root to DefaultDir; an empty value presumably falls back to the current folder, which the scan code still needs a check for. The zip writer needs the same rule. In the test I record every OnRecurseDir callback and assert each walked folder starts with the "here" folder. I also assert that a same-named file in a sibling folder survives a move. When StoredDirNames is sdExplorer_UserDefineDefaultDir and DefaultDir points at "beside", the bare name must come from there instead.

Move is the riskiest part, because it deletes files. Some sources should not be deleted: files reached through a directory symlink, a file symlink whose target lies elsewhere, and a file rewritten between reading and commit. All of them must still be archived, and none of their real contents deleted. For the symlinked file I also require that the link itself survives. Each kept source is reported as error 25180, and its text has to say why. I tell the cases apart by whether the text mentions "linked". With five entries written and four kept, the count is pinned. There is an edge case where a folder is renamed mid-run. Its files should be deleted at their new location with no errors, not kept or reported. To track sources across a rename and catch rewrites, I plan a separate helper for moving sources. The gzip writer uses it too, which is why WriteMember now takes the TFileObject rather than a bare path.

The entry limit matters because the plain end record stores counts in 16 bits. An update that would cross 65535 entries has to fail before anything is committed. It should report msg::MaxFileSizeExceeded with text containing "more than 65535 entries", and the archive bytes must stay identical. To test this without a slow compressor run, I build 65534 empty stored entries directly with TZipLocalHeader, TZipCentralRecord and TZipEndRecord serialisation. Adding two files then goes one past the limit.

Other work happens alongside this: the repair code gains data checks and keeps directory fields. That lives in its own tests and does not change these expectations.

The new tests change the current folder, so I wrap that in a small RAII helper that restores the folder on exit. Otherwise a failing assertion would leave later tests running in the wrong folder. Placing them in an anonymous namespace keeps the helper local. The gzip check lists the output folder and decompresses the single member with the gzip tool. It also confirms that the sibling file was left alone.